The arrangement page and the clip detail page each carry their own copy of the same drawing plumbing. Both have a private helper that draws in layout pixels and maps them to client pixels. Both store the client size and repeat the same layout-to-client arithmetic. Both define identical text, field, edge and time-cursor colours and the same two text sizes. The copies already differ slightly: one page converts points for hit testing with its own inline copy of the arithmetic. I want one shared source for the scaling, the layout drawing helper and the common colours and sizes, so both pages draw and hit-test identically. Nothing on screen should change.

Today the clip detail painter defines a local LayoutPainter. It holds a PagePainter and a reference to the ClipDetailPage, and it routes every fill, frame, text, clip and picture through page_.ToClient. The arrangement painter has an almost identical class bound to ArrangementPage, with VLine and Line added. On the page side, ClipDetailPage stores client_width_ and client_height_ and clamps them to at least 1 in LayOut. It takes the layout size as the smaller of the client size and kLayoutMaxWidth or kLayoutMaxHeight, and it implements ToLayout and ToClient as 64-bit multiply-then-divide. ToLayout returns the point unchanged when the client size is not positive, and ToClient returns the rectangle unchanged when the layout size is not positive.

The painter is tied to a concrete page type only because it needs that mapping. That is why the class is copied. So I'll pull the client size, the layout size and the two conversions into one small value in a shared header. Each page keeps that value as a member and exposes it through Scale(). The shared LayoutPainter takes that value instead of a page. I considered two other routes. One is templating the painter on the page type. The other is a common page base class. Both keep the pages coupled to the drawing code for no benefit, and the scale is the only thing the painter ever used. The existing ToLayout, ToClient, ClientWidth and ClientHeight accessors stay as thin forwards, so callers elsewhere need no edits.

The shared painter has to be the union of both copies. That means Fill, Frame, Text, Clip, NoClip and Raw, plus Picture for the detail page's reference images and VLine and Line for the arrangement. The duplicated constants move into a shared palette with the same values: the text colour, dim text, field, edge, time cursor, and the 10 and 11 point sizes. The painter's default text size has to remain the 11 point one. Colours that belong to a single page stay local, such as kPanelColour, kAccent, kKeyMark and the frame colours on the detail page, or the locator and envelope colours in the arrangement.

ClipDetailPage::HitTest carries its own inline scaling of the layout point to client pixels for the effect control test. I'll replace that with ToClient on a one-pixel rectangle and test its top-left corner. There is one subtle difference. The inline version divided by std::max(layout_.width, 1), while the old ToClient passes the rectangle through unchanged when the layout size is zero. After LayOut the layout size should be at least 1 anyway, but I need to check that the shared scale's setter keeps the clamp to 1 and the min against the layout maximums. The old ToLayout and ToClient guards also need to survive. The layout maximums move out of the arrangement page header, so anything else that names them needs a look.

LayOut on the detail page then just sets the scale and copies its layout width and height into DetailLayout. The rest of the placement code is untouched.

A test should pin the scale against the old arithmetic. That covers client sizes below, at and above 1024 by 768, a zero or negative client size, and the fact that ToClient of a layout rectangle then ToLayout lands back within a pixel. It should also hit-test a point inside an effect control on a scaled window. Finally, painting either page at a fixed size should produce the same pixels as before.